An account configured in clear still loads the TLS libraries as soon as it is checked or watched for new mail. A TLS configuration gets built or held for every account, and even an empty one pulls in the TLS backend. Plain accounts should not load TLS at all. TLS accounts, implicit or upgraded, should behave as they do now.

Today `MailChecker::connectToServer` always builds `tlsConfiguration()` and passes it, together with `m_implicitTls` and `m_tlsCapable`, to `MailConnection::open`. `open` then picks a plain socket when both flags are false. The configuration is built anyway, though, and constructing a `QSslConfiguration` is enough to load the TLS libraries. `ImapIdleWatcher::Target` has the same problem. It holds a `QSslConfiguration` by value, so even a default one loads them. The watcher also works out its own capability flag from `m_dialogue.security()`, so two sources decide the socket kind independently of the configuration they travel with.

I could keep the boolean and skip building the configuration for clear accounts, but the watcher's `Target` member would still construct one. I would rather make the configuration optional and let its presence alone choose the socket. So `MailChecker` gets one helper that returns a configuration only when `m_implicitTls` or `m_tlsCapable` is set, and both `connectToServer` and `watch` use it. `MailConnection::open` drops the capability flag and selects the socket from `tls.has_value()`. It dereferences the configuration only when the socket is a `QSslSocket`, which is safe as long as `socketOfKind` returns a TLS socket exactly when it is asked for one. That is worth a quick check. The header needs `<optional>`, and the watcher stops consulting the dialogue's security. A test should pin down that a clear account, both for a check and for an idle watch, opens a plain socket. It should also pin down that implicit and STARTTLS accounts still receive the configuration.